When a dock or overlay page opens its event stream, or reopens it after a reload or a dropped connection, it only gets current state. Chat messages, moderation clears and activity items that arrived before it connected are lost, so a freshly opened page starts empty. Pages should receive a short recent history on connect, and that history should line up with the live feed. Nothing may go missing or show twice in the gap between taking the snapshot and receiving live items. Every item also needs a stable identity, so pages can tell what they already show.

Right now onMessage, onClear and onActivity just broadcast their JSON and keep nothing. sendSnapshot replays automod detail and pending held messages, but not recent chat. A page that connects late sees nothing from before. Some items also have no identity. A ChatMessage can arrive with an empty id, and follow activity JSON carries no "id" at all. The demo path adds to this: it builds several messages inside one millisecond and sends them straight through hub.broadcast.

I'll add a RecentHistory member plus a counter, m_historyKeys, both guarded by m_lock. Each of the three handlers records the item and broadcasts it while holding the lock. sendSnapshot then replays the history as "recent" events. Holding one lock for both the record and the broadcast gives the ordering guarantee. A page that opens its stream sees each item either in the replay or live, and at worst in both. It drops the repeat by key. I could broadcast outside the lock, but then an item could be recorded after the snapshot and sent before the stream opened, and the page would miss it.

Keys come from the one counter. Messages without an id get "vanteo-N". Clears always get a "key" field, spliced in just before the closing brace. Follows get an "id" inserted right after the opening brace, with a comma only if the object is not empty. Activity that already has an id is stored as it is. So is anything that does not start with '{', which stays unkeyed rather than being mangled. clearEventJson is built before taking the lock, so the lock stays short.

The demo runner has to go through onMessage and onActivity instead of broadcast, or test items would skip the history. It also appends a shared static atomic counter to message ids so two demos in the same millisecond don't collide. The router test should check the exact follow payload, which now starts with "id":"activity-1". It should keep the event count steady. A history test should check that a page connecting after items arrive gets them as "recent".